When document input comes from a source that cannot seek backwards, such as a pipe, unreading a byte that lies before the current buffer cannot be honoured. Today the input carries on as if nothing went wrong, silently missing that byte, which corrupts the conversion without any sign. The wanted behaviour is that input ends at that point and reports an error, exactly as a failed read does. The converter then stops cleanly instead of producing wrong output from a stream that quietly lost data.

The file input reads in blocks of kBlock and can unread bytes. When an unread goes back past the start of the current buffer, the previous block has to be fetched again by seeking the handle. The existing test UnreadStepsBackAcrossBlocksAndStaysInItsSource covers this for a seekable file. For a pipe the seek fails. The source code is not in front of me here, but most likely the failure is dropped and reading goes on without the byte. The driver probably copies a piped document to a file first, so this path should be rare. It still must not return wrong data.

I want a failed refetch handled the same way as a failed read. The next fetch should return kEndOfInput, and Io.ReadError should hold the platform error. I prefer this to buffering the previous block just in case: that would only move the limit, since an unread could still reach further back, and it would cost memory in every case. I still need to check how the read-error path sets ReadError, and make sure the seek failure goes through that same path.

For the test I build a pipe that holds kBlock + 10 bytes. I enlarge it with F_SETPIPE_SZ so the single write cannot block. Then I wrap the read end with FileHandle::FromDescriptor, read kBlock + 1 bytes, and unread twice so the second unread lands in the first block. The test checks that NextStatus gives kEndOfInput and that ReadError is not kNoError. The descriptor is closed directly and InputHandle is reset, because it was never opened through the platform layer.